The row-wrapping test for library rows is harder to read than the behaviour it checks. It is split into a data table and a body, and its key assertion is conditional: it skips the whole-word check when a row's word list is empty, so each case checks something different and neither says so plainly. I want one compact test stating both rules: titles wrap only between words, and a single word wider than the row is broken. Both texts must still be reconstructed exactly from their lines. This fits the wider trimming of these test suites.

Today rowsWrapBetweenWords is data-driven. A _data function supplies a text, a "fits" string that sets the row width to that string's advance plus one pixel, and a list of allowed words. The body calls LibraryRowDelegate::wrappedLines with AppStyle::headline() at that width. It checks for at least two lines and that joining them with no separator gives back the text. It then splits every line on spaces and requires each token to be in the word list, unless the list is empty. The "Supercalifragilistic" row passes an empty list, so for that case the loop checks nothing. The rule depends on a special value, and a reader has to notice the isEmpty short-circuit to see what each row covers.

I'll collapse it into a single slot with a small local helper that takes a text and its fits string and returns the wrapped lines at the same width rule as now: advance plus one. I call it once for "Knee series title" fitted to "Knee serie", and once for "Supercalifragilistic" fitted to "Supercali". Keeping the same strings and width keeps the same cases. Only how they are asserted changes. I considered keeping the table and just renaming the column. But with two rows that want different assertions, a table forces either conditionals or extra columns. Two named calls are clearer.

For the assertions, both results must have at least two lines. I check that in one QVERIFY2 whose message joins both results with a pipe, so a failure shows the actual breaks. Each result joined back must equal its original text exactly, which also means spaces are not dropped at a break. For the word-wrapping case, I replace the token-membership loop with a more direct statement: every line except the last ends with a space. That is what "breaks only between words" means once spaces stay attached to the line they end. A mid-word break like "Knee ser" would leave a line not ending in a space and fail. The loop bound i + 1 < words.size() skips the last line, which rightly has no trailing space. For the long word, the join check plus the two-line requirement is enough to pin down that it was cut rather than overflowing on one line. I use u'|' and u' ' char literals to keep it short.

One edge to watch: the check assumes wrappedLines leaves the space at the end of the earlier line rather than at the start of the next one. The old join check already forces the space to be kept somewhere, so only its placement matters. If the delegate put it at the start of the next line, the new check would fail. Confirming that is really what running the test tells me.

While here, I'll drop two stray blank lines inside seriesCaptionShowsWhatTheImagesShare and the thumbnail-title test, to match the tighter style. Nothing outside the test changes. The test still pins both behaviours and exact text preservation at the headline font.